When a chapter's text can't be read, the reading page shows an empty verse area with no explanation. When saving the open pages fails, nothing tells the user either, because save failures are traced and swallowed. Both problems should be visible on the reading page. A chapter with no text should explain itself where its verses would be. A transient page message, such as a failed save, should appear briefly near the bottom without covering the navigation buttons.

Today the BibleViewWidget builds its PageLook from the page's flags for the search, settings and About views. It refreshes whenever that look changes, but it knows nothing about a missing chapter text or a page notice. The page model probably already exposes these through shownMissingTextNotice and shownNotice. I'll add both strings to PageLook, so the existing equality-based watcher refreshes when either one changes. I'll back each with a QLabel that is shown only while its text is non-empty. Accessors on the widget will let tests reach them.

For the missing text, I'll lay an opaque label over the verse list's geometry rather than hiding the list. The list has to stay on screen because its first showing is what reads the verses of a chapter that has none yet. The label sits under the buttons so they stay clickable. The page notice goes in a dark rounded capsule, horizontally centred and held above the bottom buttons. It wraps only past a maximum width. A separate placeNotices, called from placeChildren, keeps both labels in step with layout changes.

Elsewhere, the persistence save has to return whether everything reached disk. UserSettings then raises a notice once when saves start failing, rather than on every failed save. A test should pin down several things:
- the missing-text label shows the textMissing text and matches the verse list's geometry;
- the next-chapter button still receives hits;
- the notice appears above that button, centred, and goes away after noticeDuration;
- the missing-text label hides once the chapter has text again.